On Windows, when the settings file is a symbolic link whose target does not exist yet, storing a setting should behave as it does on other systems. The link should stay in place, and the file it points to should be created with the new contents. Today the store probably replaces the link itself, or fails to follow it. That breaks setups where users keep their settings file elsewhere through a link.

The Windows settings store writes a file by replacing it. It never looks at whether the path is a symbolic link, so a store through a link probably swaps out the link instead of writing where it points. I want the store to follow the path's links one hop at a time, up to a fixed limit, and write the final target. Asking the system for the final path through an open handle would not work here, because it needs the target to exist, and a dangling link is exactly the case I care about. So I read the link's reparse data directly. I take the print name if it has one, otherwise the substitute name with any leading "\??\" stripped. A relative target is resolved against the link's folder. If the path is not a reparse point, is a reparse point of some other kind, or cannot be opened, the store keeps the path as it is. The hop limit stops a loop of links.

The test needs the Windows headers. It makes the test file a relative link to "real.INI" using the unprivileged-create flag, and skips when links cannot be made or do not show as reparse points. After one store, it should pin down three things. The path is still a reparse point. "real.INI" holds exactly "[Main]\r\nPort=995\r\n". Reading through the link gives back 995.